Every Modbus connect first probes for the next free descriptor, which costs extra work on each connect even though most processes run with a descriptor limit that can never reach FD_SETSIZE. The common case should skip that probe. The refusal with EMFILE must still happen when the socket would land too high for select().

Today the modbus_connect wrapper calls lowestFreeDescriptor() on every connect and fails with EMFILE when the result is at or above FD_SETSIZE. That guard exists because a TCP connect already waits in select(). Probably the probe opens a descriptor to learn the number, which is wasted work in the usual setup. I'll instead ask getrlimit for RLIMIT_NOFILE first. If the soft limit is not above FD_SETSIZE, no descriptor of this process can reach FD_SETSIZE, and I can skip the probe. Linux's default soft limit is 1024.

The bound has to be exact. With rlim_cur equal to FD_SETSIZE the highest possible descriptor is FD_SETSIZE minus one, so "<=" is the right test. If getrlimit fails, or the limit is higher or RLIM_INFINITY, the check falls back to the existing probe. I ask on each connect rather than caching, because setrlimit could raise the limit later. I don't need a new header beyond sys/resource.h. A test should pin two things. Under a limit at or below FD_SETSIZE, connect never refuses on descriptor grounds. With the limit raised and low descriptors used up, connect still returns -1 with EMFILE before anything is attempted.